When a new user with no account starts the application and declines the first-usage dialog, the start-up opens the Account tab of the settings, which asks the same first-usage question again straight away. The user should be asked only once at start-up. Opening the Account tab later from the menu should still offer it.

Today the start-up handler runs firstUsage() when Utils::Workspace::account() is empty, then calls onActionSettings(DlgSettings::AccountTab). Inside loadAccountTab the dialog sees the account still empty and runs DlgFirstUsage itself, so a user who has just cancelled is asked twice in a row. The dialog cannot tell on its own whether the question was just put. So I let the caller say so through a new constructor argument that defaults to true. MainWindow records whether the account is still empty right after firstUsage(), passes the negation to the dialog, and clears that record once the dialog is built. That way only this one opening skips the prompt.

In loadAccountTab, when there is no account and the offer is off, I turn the offer back on and return without prompting. Later loads of the tab in the same dialog then behave as before. A test should check that the start-up shows DlgFirstUsage and then DlgSettings, and that opening the Account tab later from the menu brings DlgFirstUsage up again.